The main window's status bar has three lock-key panes that always stay empty, so users never see whether Caps Lock, Num Lock or Scroll Lock is on. The panes should show each lock's state, including when there is no X server keyboard to ask, such as offscreen test runs. In that case the state should follow the lock-key presses the program itself receives. That matters both for users and for tests that check lock indicators.

Today RecordInputState only tracks which keys are held, in keysDown, plus the modifiers and mouse buttons. Nothing records whether a lock has been turned, so where the real keyboard state is unavailable there is no source for an indicator. I'll add a keysToggled set next to keysDown. The state must flip only on a press that actually newly puts the key down, meaning insert(vk).second is true. An auto-repeat press, or the same event passing through again on its way to a parent, must not flip the lock back. I flip by trying to erase the key from keysToggled and inserting it only if nothing was erased. Releases only clear keysDown. Only Caps, Num and Scroll Lock take part. ResetInputState already rebuilds the whole state, so it forgets the toggles too. I'll expose KeyToggledByPresses for the lock query, and IsLockKeyEvent so listeners can probably refresh indicators on lock-key events.

Beyond this file, the main frame replaces its empty QLabels with an indicator widget, and a lock query (IsKeyLocked) builds on this fallback. A test should step through the sequence: nothing, then Caps, Num, a letter, Caps again, then Scroll held with a repeat. After each step it checks all three locks; at the end it checks that Shift does not read as locked, and that ResetInputState clears Num Lock.